The register's letter-modification and deletion logic, like recording and search, depends on the UI layer. It builds ui::Message dialog contents itself and borrows number, name and date helpers from the UI locale code. The pure register and search modules should not depend on the UI at all. They should stay usable and testable without it, while the user-facing dialogs keep behaving the same.

Right now this header includes "ui/platform.h" only so it can declare ui::Message builders: modificationQuestion, modificationFailedMessage, deletionQuestion, deletionFailedMessage, letterNotFoundMessage and otherYearMessage. In the implementation these carry the Hungarian dialog titles, texts, buttons and icons, several of them through a local errorBox helper. The implementation also calls ui::isNumber, ui::toInt32 and ui::sameName. So the register layer pulls in UI types just to phrase dialogs and parse numbers. The same pattern shows up in recording, in search's invalidYearMessage, and in the print code, which uses ui::PrintSurface and ui::shortDate.

I want to drop every message declaration from the register and search headers and keep only the decisions: modificationDefault, answeredDirection, modifyLetter, renumberClients, storedLetter and deleteLetter. The locale helpers come from store::hungarian and store::numbers instead, and the print types move to print::. The message builders probably move to the UI side, with the same texts, so whoever calls them in the main window needs a look. One risk is that store::isNumber and store::toInt32 might not behave exactly like the ui versions. Tests should pin down that answeredDirection still returns nothing for a cancelled box, an empty or non-numeric answer, and values outside 1 to 2. They should also check that a comma decimal still parses and that only 2 gives incoming.